The converters keep their own copy of the element kind numbers (polyline, arc, circle, flash and so on) as bare integers. Nothing ties them to the element store's codes, so the two can drift apart without anyone noticing. The converters should always agree with the store's codes.

Right now ElementKind in fgb::conv hard-codes kPolyline as 4, kArc as 10, kFlash as 15 and so on. The element store defines the same kinds under FGB_ names, and the values are probably equal today, but only by hand. If the store renumbers a kind or fixes one, the converters will quietly write or match the wrong kind. I'll make each enumerator take its value from the matching FGB_ constant and keep the short names, so no converter code that uses kArc and the rest needs to change. Defining the kinds only in the store and using those names everywhere would mean a much larger edit. A comment will say the enum is the store's codes under the converters' names.

This file has to include the header that defines FGB_POLYLINE and the others. That include needs a look. Alongside this I'm also cleaning up the local Reader alias in the document code in favour of a shared ReadFn type. A test should read back one element of each kind and check that its kind matches the FGB_ code.